The shared photo folder is group-writable for the program's users, so any one of them can rename or delete the photo entries another user created there. Only an entry's owner should be able to rename or remove it, while every group member can still add photos.

The test currently expects the session's PhotoFolder, the "files" folder under the session folder, to have mode 02770. That gives setgid, so new entries inherit the group ("firebird" when that group exists), and full rights for owner and group with nothing for others. Because the group has write access to the folder, any member can unlink or rename entries in it. That includes a per-user photo folder or file belonging to someone else. Tightening to 0750 would stop colleagues from storing photos at all. The sticky bit is the standard fix: the group keeps write access, but only an entry's owner (or the folder's owner, or root) can remove or rename it. So the mode becomes 03770.

The code that creates the folder and sets its mode still needs a look so that it sets 03770, including when it repairs an existing folder. The umask could strip the bit, so the mode probably has to be set explicitly. The test should pin down the exact 07777 bits and keep checking the "firebird" gid when that group exists. It should also keep the comment explaining why.